When zavtool writes to a radio from the command line, nothing keeps a copy of what the radio held before the write. A bad or failed write can therefore lose the radio's previous contents. The tool should keep a history copy before each write, on by default with an option to turn it off. It should tell the user where that copy went, including when the write fails.

Today RadioSession builds RadioOperations from the document, link, settings and editor, then sets the port and verify-after-write from the options. Nothing records the radio's contents, so report() just prints the done text or the failure. The GUI and fleet paths are getting a RadioHistory handed to RadioOperations, which can now back up before a write and remember the file it kept. The CLI session should use that same machinery rather than a backup step of its own. So the session owns a DiskFileSystem, a SystemClock and a RadioHistory rooted at historyFolderOf(io). These members are declared before operations_ so they are built first and can be passed by pointer. Backup is turned on unless options.noBackup is set.

In report(), if operations_.historyFile() is non-empty, I print the path on err before the usual result. I do this even after a failed write, because that copy is exactly what the radio held before. The header comment on report() should say this too. A test should check three things: a write leaves a history file and prints its path, the path is still printed when the write fails, and no-backup prints nothing.